A rig settings file with absurdly large numbers (such as 9.7e40 or 1e308) for the port, use-frequency or mode-by entries triggers undefined behaviour that the sanitizer reports. Such values should be refused like any other out-of-range number, leaving those settings at their current values while the rest of the file still loads.

At present wholeNumber parses the text to a double and checks wholeness by casting it to long long and back. For a value far beyond long long's range, like 9.7e40, -9.7e40 or 1e19, that cast is itself undefined, so the check fails before it can refuse anything. The range test has to happen on the double, before any cast. I'll require the value to be finite, within plus or minus 1e6, and equal to its std::trunc, and only then cast. Since every setting's range is tiny, returning int instead of long long is enough, and the callers can drop their own static_cast<int>.

The test should feed the huge values into lines 8, 13 and 14 of a valid file. It checks that portNumber stays 1, useFrequency stays 0 and modeBy stays 1. It also checks that valuesRead is still 14, so a refused number does not cut the parse short. It covers "9223372036854775808", just past long long, and 1e308 as well.